The firmware file picker in the main window hardcodes its own name filter ("Bin code (*.bin)"). Other parts of the flashing wizard probably describe firmware files too. The picker should use the same shared filter text as the rest of the flash wizard, so the wording cannot drift between places.

Right now the fileDialog_ lambda in the MainWindow constructor builds a QFileDialog with a literal QStringLiteral("Bin code (*.bin)") as its filter. That text lives only here, while flash-related wording probably belongs with the wizard's text headers, next to wizard_texts.h. If someone changes the accepted extension or renames the label elsewhere, this dialog silently keeps the old string. I am moving the filter into a shared flash_texts.h as a plain C string, kFirmwareFileFilter, and including that header here. Because the constant is a const char*, I wrap it with QString::fromLatin1 instead of QStringLiteral. That is fine as long as the filter stays ASCII.

The dialog's other settings stay as they are: AcceptOpen and ExistingFile, with fileDialogStart_ as the start directory. Any other place that repeats the filter should probably switch to the constant as well, and that still needs a look. A test should check that the dialog's nameFilters match the shared constant and that the constant still contains "*.bin".